Three test files each keep their own copy of a zlib helper that gzips test data, and the copies differ: two ignore zlib's return codes, and one only records failures through test expectations. I want a single shared way for tests to gzip data, one that reports a failure loudly instead of quietly producing bad input for the test.

Today the codepage test file defines a local `gzip` with `deflateInit2` (window 15 + 16 for a gzip wrapper), one `deflate` with `Z_FINISH` into a `compressBound` + 64 buffer, and no checks at all. The FreeType reader tests have the same code but wrap the calls in `EXPECT_EQ`. The allocation sweep has a third copy, `gzipped`, also unchecked. If deflate ever stopped short of `Z_STREAM_END`, the unchecked copies would hand a truncated member to the code under test. A test would then fail for the wrong reason, or pass on a failure path it was never meant to reach.

I am moving one implementation into testsupport, declared in its header next to the other byte helpers. It throws `std::runtime_error` when either zlib call fails. I use an exception rather than `EXPECT_EQ` because the helper lives outside gtest and may be called outside a TEST body. I keep the result code, still resize and call `deflateEnd`, and only then throw, so the stream is cleaned up. This file drops its `<zlib.h>` include and its local copy and takes the helper with a `using` declaration. The FreeType reader tests switch over the same way, and the allocation sweep calls `testsupport::gzip` directly instead of `gzipped`. The existing gz cases, which should produce the same bytes as before, cover the change.